The insurance register's tests are spread thin. The premium has a test of its own that saves a whole separate policy just to check one amount. The duplicate-policy warnings are checked in several separate rounds, each with its own reset and answers. The date filter sets its fields differently from how the other register tests enter text. I want the same behaviours pinned with less setup: the premium retry, both warnings, the policy-less case, the edit-into-a-copy case, the audit rows and the filters. I also want a shorter header comment, in line with the goods, messages and phone tests being tightened the same way.

Today `thePremiumIsAskedForOnceMore` queues "1250000" as a dialog input and saves a fire policy with premium "1,250,000", only to read `mablagh` back. Meanwhile `warningsAreBothAskedAndOnlyYesSaves` saves its first policy with no premium and asserts `maryam|0`. That first save is the natural place for the premium. If I enter "1,250,000" there, with the retry value queued beforehand, the same save checks the user, the amount (`maryam|1250000`), the "ثبت شد" message, the list count and the log phrase. The separate test then has nothing left to do. The retry mechanics stay with the purchase entry's test, as the comment already says, so I only need to show that the premium goes through that path.

The warning rounds can also share one set of answers. The second entry of policy N1 answered No then Yes, and that asked both `numberWarning` and `policyWarning` without saving. The entry with no policy number answered Yes and asked only `policyWarning`. If I queue No, Yes, Yes up front and run both entries back to back, the asked texts must come out exactly numberWarning, policyWarning, policyWarning. That order already encodes three facts: both warnings are asked even after a No, the numberless entry skips the number warning, and the answers are consumed in sequence.

The intermediate check that the table still holds one row goes away. A final count of 2 still pins it, because the first policy is one row and the Yes to the numberless entry adds exactly one. If the declined duplicate had been saved, the count would be 3. The edit-into-a-copy part stays as it is: no questions asked, the insert's log phrase appearing three times, and the entry form hidden. I fold its explanatory comment into a single comment above the test, describing the whole sequence.

The premium now sits on a بدنه policy N1 rather than a fire policy 7. That matters only if the duplicate checks looked at the premium, which they probably don't. The later duplicates carry no premium, so the warnings should be unaffected. I still want to confirm that the second N1 entry doesn't trigger the premium retry and eat one of the queued answers. Inputs and answers are probably separate queues, so it shouldn't.

For the filters, `sodor_dat1` and `sodor_dat2` are currently set through `setStoredText` directly on the page's widgets. I'd rather enter them through `setFieldTexts` on `forms::bime_src` by field name. That is probably the shared helper the other register tests use to put text in fields the way entry does. The filter check still has to end on the list showing `bimename` "b" after the two checkboxes and the search button. If the helper doesn't reach those date widgets, that assertion will catch it.

The header comment shrinks to match: the two warnings, the premium, the audit rows, the user and date filters, and pick lists in Persian order that never overwrite an edit. Nothing in the code under test changes, so the test binary should pass as before, with one fewer slot.